When the rules file is unreadable at startup, corvale moves it aside as rules.corrupt.json and seeds a default. A second bad edit then overwrites that backup, so the user loses their earlier file for good. The reason for the reset also appears only in the debug output. It never reaches the log file or anywhere the user would look. Earlier corrupt files should be kept too, with a bounded number of them. The user should be told plainly which file could not be read and where it went. The same should hold for preferences.

Today the startup test checks three things: a corrupt rules.json ends up in rules.corrupt.json, the " - backed up and seeded default" line is printed, and a fresh one-rule file is written. The store-level test used to state outright that the newest corruption replaces the older backup. That replacement is the flaw. The user has one chance to notice before their previous bad file is gone. The explanation goes only through the log callback, so it shows on stdout but not on stderr, which is what someone running the app actually sees.

The store tests describe the intended shape. The newest bad file still goes to rules.corrupt.json, and the one it displaces moves to a dated name starting with "rules.corrupt-". Backups made within the same second need a counter to tell them apart. Only the five newest dated backups are kept. Files that merely resemble ours, such as rules.corrupt-notes.json, are never pruned. The user-facing message comes through a separate notice channel on the stores and says "[rules] could not read <path> (...); moved it to <backup>". Preferences follow the same scheme with preferences.corrupt-*. At startup the notice probably needs to reach stderr, and the log file needs to receive these lines as well. I still need to check how the logging at startup is wired to confirm this.

This end-to-end test should pin down four things. First, corvale.log contains the backed-up line and the legacy-migration line. Second, stderr names both the unreadable path and rules.corrupt.json. Third, after a clean SIGTERM exit, a second bad rules.json (a rule with only appBundleId "Slack") replaces rules.corrupt.json. Fourth, exactly one dated backup remains, and it holds the original "{ this is not json".